The run-ends test never checks the register on disk. A run saved with "Save data" should be listed there exactly once, however it ended. A window that does not enter its sets should not be listed at all. The deposition window's "target pressure not reached" end is also missing from the sweep of ends, although a separate short test covers it. Each window's ends run in one loop inside one test. One fatal failure hides every later end of that window, the runner cannot spread the work, and its log does not say which end failed.

Today the parameterised suite has one test per process window. Inside, it loops over that window's list of ends, opening the program for each end, driving the run and closing again. Every check inside the loop is an ASSERT or EXPECT under a SCOPED_TRACE. So a fatal failure in, say, the deposition's LineLost end returns from the whole test, and the later ends of that window never run. The runner also sees only a handful of long tests that it cannot spread, and a failing test's name gives only the window.

I want one test per window and end. The parameter becomes a small pair: a pointer into the static WindowCases array plus one TEnd. I build the list by walking each window's Ends. Pointers into the static array stay valid for the whole run. The test body becomes the old loop body with one level of indentation less. The trailing Close() goes, because TearDown already closes. Each instantiated name joins the alphanumeric letters of the window name and the end name with an underscore. A PrintTo for the pair gives the log the same words the SCOPED_TRACE uses. I declare PrintTo next to the fixture so gtest finds it for the parameter type. The sibling suites in other files take the same one-window-per-test shape, so this one matches them.

The register check needs to know which windows enter their sets. I add a Registered field to the window case with a default of false, placed after Records. The isotherm and deposition initialisers then have to spell out Records as true before setting Registered to true. The other windows keep the default.

The check runs only when the end keeps its word on disk and the run had a file name. It reads the register file under AppPath and decodes it with TRegTable::Decode. A decoding failure is fatal and carries the error text. Then it counts records whose FileName equals the run's file. If the register file does not exist yet, the list is simply empty. That fails for a registered window and passes for the others, which is the behaviour I want. I expect exactly one listing for a registered window: a duplicate entry would be a fault of its own.

For TargetNotReached, the deposition's Prepare sets the pressure to 58 instead of 35. The demonstration film collapses near 55 mN/m, so 58 is never reached and the run ends before its first stroke. That run has no row to keep, so I exclude it from rowsPromised alongside the script's Completed and PointsLost ends. The word kept on disk and the register entry are still checked for it. Whether the program already registers a target-not-reached deposition probably still needs a look, since this end now sits in the sweep.

The test should pin down three things. Every end of every window leaves the panel and the status line naming nothing running, and, except after a lost line, they stay so while device-state notices keep arriving. The saved set keeps its end word and, where promised, its rows. The register lists the file once for isotherm and deposition and never for the other windows, whatever the end.